A mistyped "tarvoini ports" change, such as a missing device, a wrong COM name or the wrong word count, is only caught once the command already runs on a program folder. It should be refused as a usage error right away, like other malformed commands.

Today Run sees "ports" with more words and just stores a lambda that calls PortsChangeCommand. The word checks live inside that command. They cover map or unmap with the right count, a COM number from ComPortArgument, and a non-empty device. So they only run once a Dir is handed to the command, which is probably after the program folder has been worked out. A bad command can fail on something else first, or slip past the normal usage path.

I will move those checks into a function that returns the reason as text, empty when the words are fine. Run calls it before setting the command and hands any reason to Usage. PortsChangeCommand keeps calling the same function, so direct callers get the same messages and kUsage. A test should pin "ports map COM3" and "ports map COM0 x" failing as usage errors before any folder is touched.